Loading or restoring a buffer from a path that is not a regular file, such as a named pipe or a device, can block or never finish, because the format sniffing and the read open it blindly. Such paths should fail at once with a clear "File access error" that says what the path is.

Right now orbBufLoad picks the format with fmt or orbfile::sniff(path) before anything checks the path. orbBufRestore calls sniff straight away inside the read. Sniffing opens the file and reads its first bytes, so a FIFO hangs there, and a path that cannot be read comes back as Raw. The error the user then gets is about raw data and not about the file. So I call the new orbfile::checkRegular first in both entry points. In orbBufLoad it goes after c.unlock(). On failure I relock and return c.fail with the error's message and sub-messages. In orbBufRestore I start ok from the check and only sniff and read when it passes, so the existing failure path reports the error.

A missing file passes the check on purpose, so opening it still gives the "cannot open" message. The Reader also checks on open and uses O_NONBLOCK, which covers a pipe put in place after the check. Tests should give both functions a named pipe and expect a quick "File access error" naming the path and "not a regular file". A missing file should still fail at open.